The file helpers that the command-line converter relies on leave several real cases badly handled. The same input named twice, in two spellings, gets converted twice. Two inputs that map to one output name silently overwrite each other. The write-protection check only looks at owner bits, and on Windows it ignores the read-only attribute. An output path that is a symbolic link is not treated as the file it points to. Interrupts arriving in the middle of copying over a file can leave a half-written result. Windows consoles are left in a changed code page after the program ends. These need fixing so that the tool behaves as a shell user expects.

Today the header offers name conversion, opening, exclusive creation, the stdin/stdout name, a move helper, console preparation, one setter for the interrupt cleanup name, and the handler installer. The output file checks write protection by testing owner_write in the permission bits. That is wrong for a file owned by another user. It also misses the Windows read-only attribute. The target path is used as given, so a symlink target never resolves to its real file. Nothing lets the option parser tell that "a.kml" and "out/../a.kml" are one file, or that "Route.kml" and "route.KMZ" collide on Windows.

The parser should compare canonical keys rather than strings, so I want a FileNameKey. It makes the absolute path, resolves links and "..", and upper-cases it on Windows. It has to work for outputs that do not exist yet, so fs::canonical alone will not do. With that, ParseOptions can warn and skip a repeated input. It can also refuse, before anything is written, when two inputs would be written to one output. Alongside it I'll add IsWriteProtected, which checks the permission bits that apply to this user the way a shell's '>' would, instead of only the owner's bits. TAtomicFile can then follow links to the final name and call it.

If the final write goes through a temporary file that then replaces the target, the new file would lose the target's owner and group. CopyOwner restores them where the user is allowed to: root may set any owner, and others may keep their group. On Windows it does nothing. Copying into an existing file is work that must not stop half done. So I'm adding TInterruptHold, a non-copyable guard. While it lives, an interrupt is only noted. CopyInto polls Interrupted() and stops with EINTR. When the hold ends, the program exits as the interrupt would have. RemoveInterruptCleanup lets the normal code path delete the temporary even while it is open. That is why CreateNewFile on Windows must open with delete sharing, and the doc comment should say so.

The signal set grows to SIGQUIT. SIGXFSZ should make the write fail like a full disk rather than kill the process, and the comment should state that. For the console, PrepareConsole switches Windows output to UTF-8. RestoreConsole puts the previous code page back, because the user's console outlives us.

Tests should pin down a few cases. A duplicate input is converted once, with the exact warning text. Colliding outputs, including a case-only collision on Windows, give a usage error and no files. The write-protection check must be honoured. An output reached through a symlink must replace the target it points to. A kill during the copy must leave no temporary file and end with the conventional status.